When "Сохранять файл карты (.ddd)" is on, the card download file is written on its own, apart from the raw files of the read. It can land even when the read fails, so the card folder ends up with a .ddd that has no matching raw files. The .ddd should go into the card folder together with the raw files, only when the whole read succeeds. It should never overwrite an existing file, so a second read in the same minute gets a name of its own. When raw files are not being saved, any raw files from an earlier read should be left in place.

Today `RunPlan` runs the plan, forgets the probed files, and then calls `rawFiles_.Finish(result == 0, rawFileNames)`. The names come from every file of the master and application lists, whatever the settings are. The card download file is handled apart from this set, in `FinishSignedDownload`, which clears and sets `storedCardFile_` itself. So what ends up on disk follows a different rule from the raw files. I want the .ddd to be one more member of the read's set. After a successful run with `saveCardFile` on and a non-empty `download_.files`, `StageCardFile` adds it to the set under a name that no file in the folder already has. `storedCardFile_` is then set from `stagedCardFile_` only if `Finish` reports that the set landed. Both fields are cleared at the start of the run, so a failed read leaves `storedCardFile_` as "".

Raw file names are passed to `Finish` only when `plan.storesRawFiles` and `saveToDisk` are both true. With an empty name list, a .ddd-only read leaves earlier raw files alone. That relies on `Finish` returning a bool, which still needs checking in the raw-file store. Tests should cover three things. A card pulled out half way leaves the file map unchanged. A repeat read in the same minute adds a `_2` name. A .ddd written without raw files uses the card folder named from the card's number bytes, even a hostile number such as "../x".